In the drawing window, a one-shot object snap typed at a prompt (END, MID, INT, CEN, NEA, QUA and the rest) should govern the next pick. That holds at LINE's first and next points and at an entity-selection prompt. The cursor should show that snap's mark, the pick should land on the snapped point, and the history should echo that point. F3 should turn running snaps off and on, as CAD does, with the modes kept, and say so in the history. This is a setting, not an edit, so the drawing must not count as changed. A new drawing should start with the usual running snaps.

The geometry side already knows the modes. findSnap takes an osmode and a tolerance, and SnapOverride turns a typed word into its bit, with NON giving kSnapOff. What the window lacks is a path from a word typed at a point or entity prompt to the pick that follows. The prompt probably treats "END" as a bad answer today and replies with "需要点。" or "需要点或选项关键字。", so the person cannot force a snap the running modes would not pick. F3, the usual way to suspend running snaps, has no binding either.

I will keep the override in the view, where setSnapOverride and snapOverride hold it. While it waits, the cursor mark and the click both use that one mode instead of the running set. Entity prompts are different. The pick box chooses the entity, and the point should be the override's snap on that entity wherever the cursor sits. So snapOnEntity calls findSnap on the single entity with an infinite tolerance. A click at 8.9 on a line ending at 10 must give 10,0, not nothing.

F3 becomes a window action. It XORs kSnapOff into runningSnaps and writes OSMODE through SetVariable, so the modes survive the round trip. It posts "<对象捕捉 关>" or "<对象捕捉 开>" to the command line and re-applies the current override so the mark matches the new state. OSMODE is a setting, so changeCount and the window title must stay put. For the same reason the OSNAP command is registered as a query rather than an edit. The new mode bits for perpendicular, tangent and the others are there only so OSMODE values survive a load. They are never snapped to, and parseSnapModes refuses them by name.

The tests need someone to answer prompts while runCommand or GetPoint blocks in its event loop. I will add a small Steps helper. A 5 ms QTimer pops the next queued action only when input().waiting() is true, so typing and clicking happen at real prompts and never race ahead. A click step moves the mouse to the screen position of a model point, lets a callback inspect snapMark(), then clicks. The sample holds a line from 0,0 to 10,0, a second line crossing it at x=2 and a circle of radius 5 about 30,0, zoomed so a click lands within a tenth of a unit. That makes each expected point exact: END gives 10,0, MID 5,0, INT 2,0, CEN 30,0 from a click on the rim, NEA 7,0 and QUA 30,5.

The LINE test runs each word at both the first and the next point. For the next point it types 0,-6 first, and for the first point it types 0,-6 afterwards. It asserts that the mark's mode matches and that one entity is added. It also checks that the history holds the prompt followed by the word and by the snapped point, that neither "need a point" message appears, and that every queued step was used. The entity test checks that the GetEntity point is 10,0 and that it is echoed after "选择对象:". The F3 test checks that the default is 4133 and that F3 from the view adds kSnapOff. With snaps off, a click by the line's end shows no mark and gives about 9.9, not 10. F3 pressed from the command line's edit box restores 4133, the change count and title stay unchanged, and newDrawing also starts with 4133.

Last, a screenshot test is skipped unless VARNOTH_SHOT_OVERRIDE is set. It presses F3 twice, starts LINE, types MID, hovers near the parcel's lower edge, grabs the window and escapes. That gives a picture of the override mark for review under a real display.